Every tool call currently passes only a project and environment when it asks for an environment or session. That means it declares nothing about which environment settings it relies on. Each call site in the database tools needs to state what it depends on. Schema catalog lookups depend on the databases setting. The query and schema-refresh tools need only a session. This lets the settings a call actually uses be tracked per tool rather than assumed wholesale.

Right now CatalogOf calls tools.Environment with just the context, project and env. The db query and refresh-schema handlers call tools.Session the same way. Other tool files are getting the same treatment. Environment and Session now take a fourth argument listing the settings a caller reads, such as "databases", "propath" or "sourceRoots", or kSessionOnly when only a session is needed. This file has to follow, or its calls will no longer match what the rest of the tools declare, and possibly will not compile. CatalogOf builds a schema catalog from the environment's Settings, so it declares {"databases"}. The query and refresh handlers only need the session itself. The query handler builds its catalog through a separate lookup, probably CatalogOf, so those two handlers pass kSessionOnly.

I am choosing a narrow list per call over a blanket "everything" set because the point is to record real dependencies. Over-declaring would hide them. The risk is under-declaring. If schema::NewCatalog reads a setting beyond databases, the list must grow, and that needs a look. A test should check that CatalogOf declares databases and that the two handlers declare no settings.